The simulated sensor in our line tests behaves like a perfect device on a perfect cable. Every answer arrives whole and clean. Real setups are worse. USB serial adapters hand bytes over in chunks of a fixed size. Bad lines repeat answers, put stray bytes in front of a frame, return the argument word meant for another request, or mix in random noise. The simulator needs to be able to produce each of these on request, so the reader code can be tested against them and not only against clean traffic.

Right now the SimLine tests open the simulated sensor, send a request with line->Send, and read answers of 36 bytes back, paced or unpaced. Nothing makes the sensor deliver bytes in pieces of a given size. Nothing makes it damage an answer. So the reader's handling of split arrivals, duplicates, leading junk, wrong arguments and background noise is never exercised. I want the sensor to carry settings for these, and I want a test that proves each one does what it says.

I plan to add settings on the sensor object, not a separate wrapper around the line. The test fixture already holds a sensor pointer, and pacing is already set there with SetPaced. SetPieceBytes fixes the chunk size. SetFault takes a sim::FaultSpec made of a fault kind and a command number, plus optional times, bytes and value fields. SetNoise gives a rate of random bytes. Because a fault is tied to a command and to a count of times, it fires on the request under test and then goes away, so later steps in the same test run clean. This probably means touching the sensor's reply path and the fault types in their own header. I still need to check how pacing and piece size work together.

The test should pin down several things. With a piece size of 4, a 36-byte answer arrives in at least three pieces, and every arrival is a multiple of 4. Double returns 72 bytes, and both halves match. Prefix with 3 bytes gives 39 bytes, with 0x00 and then 0xAA sitting where the frame starts. I still need to confirm that these are the frame's leading bytes. OtherArgument with value 1 puts 1 in word 2. Noise at 2000 keeps ReadUntilQuiet(0.5, 0.2) from ever seeing quiet, so it returns well over 100 bytes. Noise must be switched off again at the end.